The text-file helpers that the history code relies on now report failures as a standard error code rather than a raw errno integer, and the history code has to follow. Today it compares integers against ENOENT and ENOTDIR and turns them into text with strerror. It should keep exactly the same behaviour on top of the new results. A missing list or limit file still means "use the default" with no message. A real read or write failure is still reported with a readable reason. An unchanged list is still never rewritten.

Right now `readlimit`, `Loadhistory`, `readlistagain`, `savelist` and `writelimit` all treat the result of `readtextfile`/`writetextfile` as an int. Zero means success, and ENOENT or ENOTDIR means the file simply is not there. Anything else is a failure, and a small local `reason()` wraps `std::strerror` to turn it into text. The fsutil header now declares both functions as returning `std::error_code`, with `no_such_file_or_directory` for the absent case. So the comparisons with 0 and with errno constants no longer say the right thing, and `reason()`, `<cerrno>` and `<cstring>` become dead weight here.

The key point is the "not there" test. The history code counts ENOENT and ENOTDIR alike as absence. A path whose folder part turns out to be a file is no more an error than a missing file. I don't want to repeat two `std::errc` comparisons in three places, so I'll use one shared predicate, `notthere(ec)`, that covers both conditions. It probably belongs with the fsutil helpers rather than locally. I need to check that it compares against both `no_such_file_or_directory` and `not_a_directory` as portable conditions, not just raw values. Then a code from `syserror()` matches however its category is set up. Comparing error codes against `std::errc` is the idiomatic route, and it keeps this file free of errno entirely.

Everything else maps directly. Success becomes `!ec`, failure becomes `ec` in a boolean context, and the message text comes from `ec.message()`. For system-category codes that should give the same wording strerror gave, so the user-facing errors read as before. In `savelist`, the "unchanged list" shortcut now tests `!readtextfile(...)`. That reads oddly but means "read succeeded". I'll keep the comment about read-only lists so the intent stays clear. `writelimit` only needs the error code's boolean conversion. In `readlistagain` I can scope the code to the if-statement, since nothing after it uses the value.

I also need to make sure every other caller of these two functions is converted the same way. The settings reader and writer already are. Any leftover `!= 0` comparison would compile against an error_code only by accident, or not at all, so the build is a decent first check. Still, each caller deserves a read for inverted logic.

Tests should pin down several cases. A missing limit or list file yields the default and no error. A path running through a regular file behaves the same way. An unreadable list file produces the error message with a non-empty reason and leaves `listunread_` set, and a later `readlistagain` stays put while the file is still unreadable. An unchanged list in a read-only file is not rewritten and gives no error. A write into a non-writable location reports the save failure.